A battle today takes its orders from the game state. Before calling it, the caller has to write `Gegner`, `Schlachtfeld` and `Angreifer` into `Spielstand`, and the battle reads them back from there. This coupling is hidden, and it is easy to fire a battle with stale or leftover values, for example from a previous campaign or invasion. Tests and previews also have to set up the shared state just to describe one fight. I want each battle to be told explicitly whom it fights, where, and who attacks, so that its inputs can be read off the call site.

At present `schlachtMoeglich` checks `s.Gegner` and `s.Schlachtfeld` on the `Spielstand`. `schlachtBerechnen` copies `s.Gegner`, `s.Schlachtfeld` and `s.Angreifer` into the report and looks up the enemy land through `s.Gegner`. `schlacht` presumably does the same through those two. Callers work around this. The campaign path sets `s.Angreifer = kAus` after a window has filled in `s.Gegner`. The invasion step sets `s.Angreifer = kAn` and then relies on `Schlachtfeld` and `Gegner` already being right. `result2Oeffnen` reads them again afterwards. The battle's real parameters are spread across writes to global state.

I'll introduce a small value type holding `Gegner`, `Schlachtfeld` and `Angreifer`, with `Angreifer` defaulting to `kAus`, and pass it by const reference to `schlachtMoeglich`, `schlachtBerechnen` and `schlacht`. I considered leaving the state fields as the source of truth and only adding overloads, but then two sources would exist and could disagree. The orders object becomes the only input the battle reads for these three values. The fields on `Spielstand` can stay for now, because the campaign start still writes `s.Schlachtfeld` and `s.Gegner` from the orders and the invasion step still sets `s.Angreifer`. Other code, such as the victory window, may still depend on them. That needs a look before the fields can go. The header comment at the top should stop telling callers to set the state fields.

The other call sites have to follow. `feldzugStarten` returns the orders instead of a bool. The invasion builds `{feind, schlachtfeld, kAn}` and hands the same orders to `result2Oeffnen`. `siegLage` probably takes orders too. The old `feldzugBefehl` wrapper goes away, and its marking of attacked wars has to live wherever the campaign now continues, which I need to check. The preview program passes orders built from its prepared state.

Edge cases stay as they are. `schlachtMoeglich` still requires both indices to lie in 1..`kLaender` and the enemy not to be `kBabylonien`, and `schlacht` still returns nullopt otherwise. A default-constructed order with zeros is correctly rejected. Tests should check that a battle computed from orders gives the same report as before for the scripted random sequences, including `Angreifer` being copied through. They should also check that values left in `Spielstand` no longer influence the outcome when the orders differ.